A scenario can start an application and check how it exits or whether it is still running, but it cannot check what the application prints. Today that output only passes through to the terminal, so a scenario cannot fail when an expected message never appears. I want a scenario statement, `expect output PROGRAM TEXT [within MS]`, that passes when the named application prints a line with that text within the window and fails otherwise. The application's output should still reach standard error, so standard output keeps only the verdict lines. The tests and the example scenarios should show the new expectation working.

At present, in the forked child, `Start` duplicates standard error onto standard output, so whatever the application prints goes straight to the simulator's standard error and keeps standard output clean for the verdict lines. Nothing in the scenario ever sees those bytes. An expectation about output has nothing to match against until the scenario itself sits between the child and the terminal.

I plan to give each child a second close-on-exec pipe next to the existing exec-failure report pipe. Its write end becomes both stdout and stderr in the child. If creating it fails, the report pipe has to be closed before returning, and if `fork` fails, all four descriptors have to be closed. In the parent, one reader thread per child reads the pipe. It copies every chunk to `STDERR_FILENO`, so what the user sees does not change, and it splits the data into lines that go into a `printed_` deque guarded by `lock_`. Each entry carries the child's index and a timestamp, and the thread signals `arrived_` so that a waiting expectation wakes up. The deque is capped at `kMaxFrames`, like the frame history. I prefer this to polling the pipe from the main wait loop because the child must be drained even when no statement is waiting. Otherwise a chatty application would fill the pipe and block. Reusing the existing lock and condition variable means `expect output ... within MS` can wait the same way the frame expectations do.

There are a few edge cases. A trailing piece of a line stays in `partial` until its newline arrives, and if it grows past 4096 bytes it is stored as a line on its own so memory stays bounded. A program the application started may inherit the write end and keep it open after the application ends, so the reader must not block forever. It polls with a 100 ms timeout and gives up once `readersEnding_` is set, which the destructor sets after ending the children and before joining the threads. The reader also closes its descriptor itself. On the parsing side, `ParseOutput` needs a program and a non-empty text, which must be quoted when it contains blanks, plus an optional `within` window. The text goes into the `command` field, and its comment has to say so.

The existing tests then need updating. In `ApplicationsAreWatched`, the `sh` child now prints "hello there" before exiting with 3, and a new `expect output sh "hello there" within 5000` line comes before the exit check. Every later line number moves down by one. The new line 4 must pass with a message that starts with `expect output sh "hello there" within 5000: "hello there" at `, and the summary becomes 4 passed, 4 failed. The other verdicts must stay as they are at their new numbers, including the immediate failure of `expect connected` and the one for `true` ending on its own.

The cases example scenario probably gains two lines that use the new expectation, because its `expect exit` statement, which the broken copy trips, moves from line 23 to line 25. That entry in `TheExamplesFailAgainstBrokenCopies` needs the new number, and I should check that the example still fails there against the broken copy.